The tool palette's buttons in the main window do not always agree with the menu. The end-of-turn and end-of-action-phase tools are enabled or greyed together, so in the person's action phase the end-of-turn tool is clickable while the menu greys that command. When a unit is picked on the map, the menu greys whatever would interrupt the pick, but the tools can still offer those commands until a menu happens to be opened. Every tool button should be enabled exactly when its menu command is, and should follow selections and phase changes without the user opening a menu.

Today the tool palette is refreshed with a bit mask: kCanInterrupt, kCanEndGame and kCanShowTroops. It turns each bit into the states of its buttons. The palette's own test shows that End Action Phase and End Turn take one shared value, so the palette cannot tell the two phases apart the way the menu does. The menu works out its greying in WM_INITMENU from the handshake and the phase. That means there are two copies of the rule, and they already disagree in the action phase.

The fix is to stop encoding the rule a second time. The palette should be given a way to ask whether a menu command may be chosen, and each button should use the answer for its own id. The main window answers with the same logic its menu uses. I could add more bits, one per phase or per command, but that just duplicates the rule again in a coarser form, and the next command to change would drift the same way. A predicate keyed by menu id keeps one source of truth and still lets the palette's unit test drive it with a plain set of allowed ids. The second problem is timing. Picking a unit and cancelling the pick change what is allowed, but nothing probably refreshes the palette until a menu opens. So the refresh has to be posted when the order stage changes and when the game thread changes phase, and I still need to check where those hooks live. The link's postToolStates is the likely entry point for this.

The palette's existing tests need rewriting against the predicate. The test of the game commands should check all six shared ids against grayed() rather than against a stored mask. That covers the case with a unit order being set as well as the production phase.

The new main-window test should play the real sequence. It starts the training map and checks that End Action Phase is enabled and End Turn is not. Then it finds a unit in play on its own hex, centres the map on it and clicks its hex centre, taking the map's view origin into account, and asserts the stage is Selected. At that point the menu and the tools must both grey End Action Phase, and New Game must be greyed too. After Escape, both come back without any WM_INITMENU in between. Finally, clicking the End Action Phase tool must reach the production phase, and there End Turn is enabled while End Action Phase is greyed.